The triangle rasterizer header still exposes an entry point that takes a MemoryImage texture. That ties the low-level raster code to the graphics image class. Callers should draw textured strips only through the raw-texel interface, so the rasterizer no longer depends on MemoryImage at all. The strip-drawing contract must stay documented on the interface that remains.

The header has two strip entry points. RasterizeTriangleStrip takes a MemoryImage*. Per its comment, it first brings that image up to date (alpha flags, 32-bit pixels) and then draws. RasterizeTriangleStripTexels takes a RasterTextureSource, which holds raw 32-bit ARGB texels, fetched lazily through texelsOf(owner) when that is set and from the texels field otherwise. To support the first entry point, the header forward-declares MemoryImage, which couples the rasterizer to the image class. I'm dropping RasterizeTriangleStrip and the forward declaration. I'm not keeping it as a thin wrapper, because any wrapper would still need MemoryImage. The full contract moves onto the Texels comment: strip winding with the last two vertices swapped on odd i, clipping to clip, pitch in bytes, a PixelFormatCode format, fractional texture coordinates, a null texture for untextured strips, and nothing drawn for fewer than three vertices.

Callers that passed a MemoryImage now need to refresh its flags and pixels themselves and build a RasterTextureSource. I still need to look at where those callers live and update them. The test that checked stale flags being refreshed through the rasterizer goes away, along with its MemoryImage include. That behaviour belongs to whoever owns the image now, and any test for it should move there.